Stage 21 is still laid out from the generic enemy placement. There is no proper boss fight at the end and no gate holding the way to the goal, and the layout has no repair kit before the fight. It also gets the ordinary layered scenery, even though, like stage 20, it has no far layer, no backdrop and no set of its own behind the play. Stage 21 should become the leaping-boss stage: a must-kill boss on the last flat ground, a gate that opens once its wreck burns out, and a near scenery layer that fills the whole view. The stage needs tests covering both the fight and the scenery.

Right now the scenery test pins only stage 20. It builds the course with BuildStageCourse(20, false) and checks that the near layer is 9 rows high. It checks that every cell in it is non-empty and that each chip's column matches its grid column (chip % 16 == col). It also checks that each chip's row lies within the backdrop rows starting at tools::kNearBackdropFirstRow. Finally it checks that the top-left cell is the first backdrop row and the cell at row 8 is the last. The course builder decides this through NearSceneryFillsTheView, which today returns true for stage 20 only.

Stage 21 now gets its own layout. The boss enters with the last scene on the long flat ground, a gate nine columns to its right holds the camera, and a repair kit lies before the fight. Like stage 20, it has no far layer or backdrop behind the play. So NearSceneryFillsTheView should also return true for 21, otherwise the area behind the play stays bare. Once it does, the scenery test ought to cover 21 as well. I'd rather not copy the stage-20 test. I'll loop over {20, 21} with a SCOPED_TRACE(stage) so a failure names its stage, and keep every assertion the same, including the two corner checks on the first and last backdrop rows. The test then gets a broader name and a comment describing the class of stages: those with no far layer, no backdrop and no set of their own. A later stage of the same kind then only needs to be added to the list. I'm keeping ASSERT_EQ on the height at 9 inside the loop. That means an ASSERT failure for stage 20 ends the test before stage 21 runs. That's acceptable, since a failed assert points at a broken invariant anyway.

The other pieces have to match. The stage-clear run table needs a stage 21 entry that ends at the goal and checks that the boss went active, that its wreck fell, that it was held as must-kill while burning, and that the gate opened only after it. The area-2 steering can share the stage-15 hold-and-shoot logic if I generalise it over boss type and worn-down hp. Aliases keep the existing StageFifteenProgress name working.

For this file, the test should pin down that stage 21's near grid is complete and column-aligned, and that it runs from sky at the top to skyline at the bottom, exactly like stage 20's.